The test for ReportStrToDateTime that reads both date layouts is set up as a parameterized suite. It has its own empty fixture class and an instantiation over two languages, and the country is picked with a ternary on the language. That is a lot of machinery for two fixed locales, and it hides the intent: one month-first locale (US English) and one day-first locale (German). I want this as a plain test that checks the same expectations in both locales. A failure should still say which locale broke. No expected values change.

Today ReportStrToDateTimeTest is an empty class deriving from TestWithParam over QLocale::Language. The test body builds its locale from GetParam(). It picks UnitedStates when the parameter is English and Germany otherwise. The suite is instantiated with English and German. So there are really two concrete locales, and the parameterization only gets to them by mapping a language to a country inside the test. The test name, "in any locale", also promises more than two values deliver.

I'd rather make it a plain TEST under the existing ReportStrToDateTime suite name, next to the sibling test that handles short and unreadable texts. It can loop over the two QLocale objects written out in full: English/UnitedStates and German/Germany. That puts the month-first versus day-first intent right in the list, so the ternary goes away. The name should say exactly that: one month-first and one day-first locale. Keeping a parameterized fixture with QLocale as the parameter would also work. But it still needs a fixture class, an instantiation and a name generator to get readable output. A loop keeps all of this in one place.

The price of a loop is that gtest no longer tags failures with the parameter. So I add SCOPED_TRACE with locale.name() converted to a std::string, and every failing expectation then reports the locale. TLocaleScope must be built inside the loop body. That way each iteration installs its locale and puts the previous one back at the end of the iteration, before the next one starts. The earlier scope is then never active while the second locale's checks run.

The assertions themselves do not change. Both the ISO-like layout and the dotted day.month.year layout give March5th2013 plus 14:07:09. Separators are ignored ("T", "/", "x"). "12.03.2013" and "2013-03-12" both give March 12, not December 3. And "1980-01-01 00:00:01" reads as January1st1980 plus one second rather than the fallback value. Since the checks are EXPECT rather than ASSERT, a failure in the first locale does not skip the second. Nothing outside this file needs to change for this. The other test files are getting similar simplifications, which is probably why this one is being tidied at the same time.